The late-answer test for the Axo7 link only tries an answer at 1.2 and at 2.0 times its deadline. Its claim, that a late answer is never taken for a later request's, really holds only while the answer falls inside the quiet times around the retry. Nothing says what happens when the answer comes later than that. We need a guarantee for any lateness: a job either gets its own memory byte for every read, or it fails with the port-I/O error. It must never end well with bytes that answered other requests, because that silently corrupts what users read.

Today ALateAnswerIsNeverTakenForTheNextRequest loops over a fixed pair of factors, 1.2 and 2.0. For each case, either command 39 or the completion poll, it checks that every read returns its own byte and that the command sequence stays as expected. That pins down the retry behaviour in one narrow window. It says nothing about an answer that turns up after the quiet times around the retry have passed. At that point the answer can meet whatever request is on the line, and that is the dangerous case.

The other protocol's test and the 880 setup round trip need the same sweep. So the factors should come from one shared place rather than literals repeated in each file. I will include the shared late-answer support header, which provides kLateFactors, kLateFactorRetryCovers, LateMs and the out-of-step message text. The existing test keeps its exact sequence expectations. Those only make sense within the covered window, so it iterates kLateFactors and skips any factor above kLateFactorRetryCovers. Its comment narrows the claim to "within the quiet times around the retry".

The new test covers the whole range and asserts a weaker but universal property. I considered extending the fixture test to the larger factors instead. But its command-count expectations cannot hold when the job may fail. Worse, the fixture shares one peer across cases, so a very late answer from one case could land in the next. The new test therefore stands outside the fixture. It builds its own TSimAxo7, fills memory with a*7+3 so each address has a recognisable byte, and creates a fresh TSimAxo7Peer for every factor. TScopedClock with kFastClock keeps the run time bearable.

The fault is a Late on command 39, one time, with DelayMs from LateMs(late, 1000) and After set to 1, so the first command goes through cleanly. ThenLate 1000 with ThenDelayMs 200 makes every later answer come in time but not instantly. That matters because an answer taken one request too late would otherwise go unnoticed. The job keeps issuing ExecuteCommand(39, 0, a) and recording AnswerByte(2) until DelayMs plus 2500 ms have passed. This way the job runs past the late answer and that answer really meets a later request. The address counter is a uint8_t, so the expected byte is masked with 0xFF to match the uint8_t memory.

At the end I take the last event pair. If it is evJobDone, the recorded bytes must equal the asked bytes exactly. Otherwise it must be evJobError with code 5, and the last log line must read "Exception #5 : " followed by kOutOfStepMessage. On top of that, for any factor within kLateFactorRetryCovers the job must end done. This ties the two tests together: inside the covered window failure is not acceptable, and outside it only a clean failure is. It also requires that run.Ended holds and that events are not empty, so a hung job cannot pass silently.

Whether the comm thread actually raises the out-of-step error once an answer may be misaligned is behaviour in the link code, and it still needs a look alongside this test. The message constant has to match what that code logs. If the factors list or the retry-cover bound in the support header changes, both versions of this test follow automatically.